The markup renderer always treats tabs and line ends in the text as layout: a tab moves the pen, and a line end breaks the line. For text that is not a tooltip, callers need these characters dropped instead, so that only markup like `<br>` controls layout. The tooltip should keep today's behaviour.

Right now the flow pass builds its CMarkupScanner from the text and the begin/end range only. So the scanner always applies its escape handling, and tabs and CR/LF move the pen. The renderer has no per-instance way to change that. I'll keep a boolean on the renderer that defaults to true, so the tooltip and every existing caller behave as before. A setter on the renderer turns it off. RunPass copies the flag into PassContext, next to the other per-pass state such as imageShadow, and FlowPass::Run hands it to the scanner.

This means the scanner's constructor has to accept the extra argument, and it needs to drop those characters when the flag is off. That code still needs a look. Handling it inside the scanner, rather than filtering the string first, keeps the byte offsets that links and begin/end refer to valid.

A test should render "a\tb\r\nc<br>d" with escapes off. It should check that "abc" comes out as one run and that `<br>` still starts a new line for "d".